Some local variables in the widget-building code still have meaningless numbered names such as label3, kr1 and kr2. Anyone reading the code has to work out what each one is. They should get descriptive names, with no change to the UI or to how it behaves.

In TFMain::baueMenuZeile the wrapped note saying that a loaded Spielplan is saved automatically when the program closes is held in a local called label3. In the Scheintabs constructor, the two close buttons are kr2 (closes the selected tab) and kr1 (closes all tabs). These names carry no meaning. I'll rename them to hinweis, tabZu and alleZu so the code reads the way the UI works.

This is a rename of local variables only. The object names "Label3", "BKr2" and "BKr1" stay as they are, because stylesheets or lookups by name may depend on them, and I'd want to check that before touching them. The fixed width of 210, the label text, the button texts and tooltips, the connect targets and the order in which widgets are added all stay the same. Since behaviour doesn't change, no new test is needed. A build plus a quick check that both buttons still close tabs is enough.